A child that is killed on its way to its exec is currently reported as a successful start. Spawn then hands back a session whose program never ran. A Ctrl-C in the host's terminal can cause this, as can a kill aimed at the child. Such a start should fail with EINTR, with the child reaped and nothing left behind. Separately, a SIGINT that the host's own process group receives while the child is being set up must not kill the child. A forked copy of the host must also never close descriptor numbers it may have reused.

Today spawn learns whether the exec happened from the status pipe. The child writes an errno and exits on any failed step. If the exec succeeds, the close-on-exec write end disappears and the parent reads end of file. A child that dies from a signal before its exec also closes that pipe, and the parent reads the same end of file. It cannot tell the two apart, so it builds a PtyProcess around a child that never ran its program.

One way in for such a signal is our own setup. run_child resets every disposition to default first, while all signals are still blocked and while the child is still in the host's process group. A Ctrl-C, or a SIGINT the host ignores under nohup, stays pending in the child. Once it is unblocked with the default action, it kills the child before the exec. I will move reset_signal_dispositions to just after setsid, so nothing more can arrive from the host's group. For each signal I will set SIG_IGN before the default. Ignoring a signal discards what is pending for it, so nothing from the host is still waiting when the mask comes down.

A kill from outside still needs detecting. Checking the exit status is no help, because a program that runs and is killed at once looks the same as a child killed before its exec. Instead I rely on something the exec itself changes: it renames the task after the program's file. The child's first act will be prctl(PR_SET_NAME) to "morvik-starting", which fits the 15-byte limit. It then sets a word the parent can read. That word is the parent's own memory when the child shares it, or a MAP_SHARED anonymous page when the child is a forked copy. If that mmap fails, spawn returns the errno. After end of file, died_before_exec has three outcomes. If the word was never set, the child died before even taking the name. If /proc/pid/comm still shows the name and the child has ended, it died before the exec. If the child still runs bearing the name, it is given time: the exec closes the pipe a moment before the rename, so I poll the pidfd in 1 ms steps for up to EXEC_RENAME_LIMIT, one second, and then assume the exec. The pid is still safe to read because nobody has reaped the child. Without /proc, bears_starting_name returns false and the exec is assumed. A start that died before its exec is reaped and reported as EINTR.

The edge cases are a child that ends before reaching prctl, a comm that cannot be opened or read, and a /proc that hangs. The bound covers the hang. It only delays the start; it never turns a real exec into a failure.

In the same area, release() in a forked copy of the host currently closes that copy's master and pidfd. By then those numbers may belong to files the copy opened since the fork. I will add close_in_forked_child, which closes them inside fork() while they are certainly ours. release() in a non-owner process will then only drop the numbers. The fork handler that calls it probably lives in the session code, and I will check it is wired there.

The test should spawn `sleep 30` with a PATH of thousands of missing directories, so the search before the exec takes long enough to aim at. A second thread kills the child with SIGKILL while /proc/pid/exe is still the test binary. Over repeated attempts, the first failed start must be EINTR, and no children may remain.